Backups over 25 MB are refused on restore, but real users now have larger backups: long care-task histories with every task action's full reply stored. The limit should rise to 300 MB, and both refusal messages should say so. Restoring something that large must not hold several full-size copies of it in memory at once. That means the file text, the parsed document, the restore point and SQLite's copy of it. Old backups with bulky task results should come in with the finished days' results as compact as the daily look already keeps them.

Today `read_backup_file` resizes its buffer to `kMaxBackupBytes + 1` before reading a single byte. At 25 MB that was tolerable. At 300 MB every restore, even of a tiny file, would claim the whole limit up front. I want the buffer to start at the size `fstat` reported, plus one byte. It should grow by doubling only when the file keeps growing while it is read, capped at one byte past the limit, so a file that grew is still caught and refused. The UTF-8 check also moves from `decode_utf8` to `is_well_formed_utf8`. I only need a yes or no here, and the decode probably does more work than that.

The bigger cost is in `import_backup` and `swap_in`. The caller's text stays alive through the whole import because it comes in as a `string_view`. `swap_in` then starts by building the current content as a document, the restore point, and binds it into an INSERT. At the peak the process holds the incoming text, the parsed `Backup`, the restore-point string and SQLite's row copy, each roughly backup-sized. To fix this, `import_backup` takes the text by value and swaps it empty right after `read_backup`. In `swap_in`, each list of the `Backup` (occurrences, day plans, entries, requests) is swapped empty as soon as its rows are written.

That alone does not help the restore point, which is built first, before anything is released. I cannot simply build it last, because by then the tables hold the imported content, not the content being replaced. My answer is a second connection to the same file. It opens a deferred `BEGIN` and pins its snapshot with a first read of `app_state`, and this happens before `begin_immediate` on the main connection. At the end of `swap_in`, after `save_state`, I call `release_freed_memory`. Then I build the restore point from that old view, roll back and drop the second connection, and only then insert the row. Keeping a copy in memory, or writing the restore point first and then streaming the backup, would keep the old peak. An in-memory database has an empty `file_name`, so it keeps the old order and writes the restore point first. I still need to check that the journal mode lets a reader hold its snapshot while the writer runs. That probably requires WAL, since otherwise the shared lock could get in the way of the writer.

Edge cases: when the current content does not assemble, the raw restore point is still used. `replaced_content` keeps that fallback for both orders. Any failure after the second connection has opened has to leave the main transaction rolled back by the caller, as before. The reader connection is then simply destroyed with its transaction still open, which should release its lock. The step that fetches `app_state` must really be a read, or the snapshot is taken too late.

Old backups carry full replies for task actions. After `catch_up` I call `task_replanning::compact_finished_action_results` over the whole log, so finished days end up as compact as the daily pass leaves them. This relies on the new request-log helpers that list long task-action rows and rewrite a result by deleting and inserting it again. Elsewhere, the refusal texts become 300 MB. `ImportSteps` gets a size field defaulting to `kMaxBackupBytes`, and `read_backup_file` takes the limit as a parameter so `restore_backup_file` passes it through.

Tests should cover these cases. With a small limit, a text exactly at the limit imports and one byte over is refused with the new message. A sparse file one byte past the limit is refused by size, both at the real limit and at the small one. A file exactly at the limit reads back whole. An old backup with one day of snoozes, completions and a skip imports with the finished day's results compacted. A restore point should still appear after an import of a file-backed store.